Today the score store can only clear the hall of fame of every question set at once. A maintainer who wants to reset the scores of a single set must also lose the halls of all the others. Clearing should also work one set at a time: that set's hall is emptied, and the other sets' halls and every set's question figures stay. The all-sets clear keeps working as before.

At the moment ScoreStore::clearHallOfFame() empties the hall of every set and keeps the question figures. There is nothing narrower, so a single set cannot be reset on its own. I'll add a per-set overload that runs inside one session. It looks up the set's id without creating it, passing false to setId, deletes from that set's scores table only when the id is non-zero, and commits. A set that has never had a hall is then a successful no-op: clearing must not make an empty hall for it. Writing a separate overload fits the header's existing style better than adding a flag to the current function. It keeps the all-sets call unchanged, and its comment can say plainly that figures and the other sets stay.

The test belongs in ScoresLastAndClear, after the reopened store has shown Ann in REGD and Bob in ARTS. Clearing REGD must empty REGD and leave Bob in ARTS. Clearing NEVER.QST must return true. Then I record Cy into REGD so that the later clear-all is shown to empty both halls again, and the test's existing checks on figures still run. The comment above the test needs rewording to match.